The test that swaps a game file for a folder during packing is loose. It fires whenever the file still exists and only asserts that packing started. It should replace the file at one fixed point in the run and require that packing report missing files, so a regression cannot pass unnoticed.

Right now the onPump hook in NoLibraryTextReachesTheUser swaps Models/Later.mdl for a directory with an Inside subfolder on the first pump where the file is still a regular file. That is probably before packing has reached that file at all. The test then accepts any outcome except NotStarted. So it never proves that the packer meets a path that vanished between the check and the read, or that it handles this as missing files without leaking library text.

I want to tie the swap to a fixed step in the progress stream. The trigger becomes the second-to-last recorded event being "Label3 2 out of 3", with a guard that at least two events exist so the index cannot underflow. I would rather key on progress events than on filesystem state, because the events mark where the packer is in its run. With the swap at that step, the outcome must be exactly PackingOutcome::FilesMissing. The checks on screen.log and dialogs.shown stay as they are. I still need to confirm that the packer's progress labels really emit that string at that step, and that it reports FilesMissing when a listed file has become a directory.